Live upper-casing in line edits goes wrong when the text holds a character outside Windows-1252, such as an emoji. The ASCII letters after it come out wrong or shifted. Every ASCII letter should still become its capital, and everything else should stay as typed.

Right now the `textChanged` handler builds `upper` by sending the whole text through `fromQ`, `upperAscii` and `toQ`. It then copies `upper[i]` into `result[i]` for each lowercase ASCII letter. That only works if the round trip keeps one code unit per position. A character outside Windows-1252 is probably replaced by a single byte. An emoji takes two UTF-16 units, so after it every index in `upper` is off by one. The letters that follow then get the wrong characters. I could try to realign the two strings, but the round trip adds nothing here. The loop already only changes `a`–`z`, so I can uppercase each such `QChar` in place by shifting its code. That leaves accented letters and surrogate pairs alone and drops the conversion entirely.

The early return when `result == text` stays, so calling `setText` still does not loop back. Caret handling is unchanged. The existing keyboard test already covers the caret and `è`. I'll add a case that sets text starting with U+1F600 followed by `iban` and expects the emoji followed by `IBAN`. That pins down that nothing shifts past a two-unit character.